The sensor measures a PLC's parameters, connection, RUN/STOP status and profile values, but it cannot report the PLC's diagnostics: cycle time, LEDs and diagnostic buffer. Users who monitor a PLC want those readings as a group of their own, switched on by a PlcDiag switch in the same way as the other groups. The switch should appear between PlcStatus and PlcValues wherever the switches are listed: in the usage text, in the error for a run that asks for no group, and in the unknown-switch message.

Today the groups table, kGroups, holds PduParams, Connection, PlcStatus and PlcValues. Every list of switches comes from that table in its own order, through groupSwitches. That covers the "no measurement asked for" error record and the "(switches: ...)" suffix on unknown-switch messages. Diagnostics are missing because no group reads them, so the need is a new entry rather than a fix to existing logic.

I add a PlcDiag row with its own help text ("cycle time, LEDs, diagnostic buffer"), its measure function and its channel table. Those come from a new diag header in the plc code. I place the row after PlcStatus and before PlcValues. Diagnostics belong with the status readings, and PlcValues stays last because it is the open-ended group of profile lines and has no fixed channels. I could have special-cased the new readings inside the PlcStatus group, but that would tie cycle time and the diagnostic buffer to the status switch. A separate row keeps each switch independent and lets all the generated texts pick it up without any other change.

Because the lists are generated, the parts that hard-code them must follow. The usage comment in the command-line header and the comment above groupSwitches need the new name. So do the tests that spell out the expected strings. In NoGroupAskedForIsAnErrorRecord, the error record and the unknown-switch suffix must both list PlcDiag in table order. In SwitchesAreCaseSensitiveAndOnlyInTheFirstFiveArguments, the switches string needs it as well. Those tests pin down both the order and that Profiler.Prf still comes after the group switches. The groups' own measurement output probably deserves a separate test once the channels are settled.